Recording a point once a second can stall the event loop for as long as the general busy wait whenever another connection holds the database file. Writing a sample should wait only briefly, fail fast, and let the caller keep the point and try again later.

Right now appendSample inserts into datatemp under whatever busy timeout the connection carries, which is the general kBusyMsec of 1000 ms. Since this runs once a second on the event loop, a database held by another connection can freeze the UI or the headless run for up to a second per point. I'll lower busy_timeout to a short kAppendBusyMsec of 50 ms just around the insert and put it back to kBusyMsec right after. I set it back whatever exec returns, so other statements keep the longer wait. I prefer this over changing the timeout for the whole connection, because reads and saves can afford to wait.

A failed append has to be told apart from a real error. So RecordStore gets lastFailureWasBusy(), which checks for SQLite codes 5 and 6. The caller, probably the headless run with its storeWaiting_ flag, holds the point and retries. A test should make a second connection lock the file and check that appendSample returns false quickly, that lastFailureWasBusy() is true, and that a later statement still uses the 1000 ms wait.